The vectorised matmul kernels are meant to give bit-for-bit the same C as the scalar reference matmul, but this breaks when NaNs are involved. A lane whose operands or result hold an infinity or a NaN is only sent to the scalar path if the kernels flag it. Even on the scalar path, the kernel runs its own inlined copy of the tarsel multiply-add, and the compiler can order the operands differently there. When two NaNs meet, that changes which payload survives. The kernels' output should match the reference in every bit, NaN payloads included, for every instruction set.

Right now matmul_rows starts each step's to_scalar mask empty and lets mul_kernel and add_kernel set it. Any lane the kernels flag is redone inline. That code calls tarsel_mul on the two operands, calls tarsel_add with the accumulator when t isn't zero, and extracts hi and lo into sum. The code that does this is a second copy of the reference's arithmetic, compiled inside each instruction-set translation unit. The tail columns go through the scalar reference, which comes from matmul_reference.hpp.

The bits can differ in two ways. First, a lane with an infinity or a NaN among the operands may never get flagged, because the mask depends entirely on what the kernels choose to report. The vector arithmetic then produces whatever it produces. Second, even a flagged lane calls its own inlined tarsel_mul/tarsel_add. An operation on two NaNs returns one of them, and which one depends on the operand order the compiler picks in that copy. So each copy can pick a different payload. Adding more mask conditions alone won't fix this, and neither will more careful inline code. The only way to get identical bits is for there to be a single compiled copy of the step.

That's why I'm taking reference_step from the matmul source, declared in matmul.hpp and marked noinline. It takes the step as hi/lo pairs (acc, a, b, first) and writes out. The reference matmul loops over it and the kernel's fallback calls it too, so both run the same machine code. I'm also building the mask up front. It starts as not_finite(a) | not_finite(b), the kernels add to it, and then not_finite(sum) is ORed in so that an overflow to infinity or a NaN appearing in the result also gets recomputed. For the first step I pass acc[v] along anyway; reference_step ignores it when first is true. The include moves from matmul_reference.hpp to matmul.hpp plus lane_rows.hpp. The Python dtype file is updated the same way, and any other user of the old header still needs checking.

Tests should build A and B with NaNs that carry different payloads, placed so that two NaNs meet in one step, plus infinities and products that overflow. They should compare each kernel's C to reference_matmul by memcmp, both in whole panels and in the tail columns.